The window-manager singleton is still reached through the old lowercase global `mwin` in the help/glossary screen and in the scores, keys, stats, game and system screens, while the project's convention is the `g_` prefix for globals. Every screen should reach the window manager through `g_MWin` so the naming stays consistent and the old name can be retired.

In this file, `GlossaryCB` does three things through `mwin`. It widens the popup with `PopupSetSizes(-1, 400, -1, -1)`, shows the glossary entry with `PopupOk`, and then resets the size with `PopupSetSizes(-1, -2, -1, -1)`. `HelpGetButtonHandlesNormal` also uses `mwin`, inside a small lambda that calls `GetButtonFromIDs` for each button id. The same object is reached the same way in the scores, keys, stats, game and system control code, so this is a global rename of the singleton to `g_MWin`, not a local fix.

I am renaming every call site rather than keeping `mwin` as a reference alias. An alias would keep the inconsistent name alive and let new code keep using it. Only the object name changes. Arguments, call order and the set-then-reset sizing around the popup all stay as they are. I still need to check that the declaration and definition of the global are renamed too, and that no other files still use `mwin`. A clean build is the main test. A quick check that a glossary popup and a reset popup still open at the expected size confirms nothing else moved.